This benchmark source file does not match the project's formatting style. The brace initializers in the Counter struct lack inner spaces, and the continuation arguments of the final printf calls are aligned to the opening parenthesis rather than indented. It should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behavior must not change.

The Counter struct declares its atomic members with tight brace initializers, as in frames{0} and bytes{0}. The two printf calls near the end of main wrap their argument lists onto continuation lines aligned under the opening parenthesis. The project's formatter probably wants spaces inside brace initializers and a fixed continuation indent instead of alignment, so this file shows up as drifted whenever the formatter runs. I plan to match that style directly: frames { 0 } and bytes { 0 }, and the wrapped printf arguments moved to a plain four-space continuation indent.

The whole change is whitespace. The format strings, arguments, the per-channel arithmetic and the return value stay the same, so the program's output is identical. I would rather apply the formatter's own output than hand-tune alignment, so the file stays stable on later runs. Other files may have the same drift and should probably get the same pass. No new test is needed beyond a clean build and the format check passing.